When a TCP socket runs over TLS, peeking at incoming data (for example with PeekByte) looks at the raw socket bytes, which are ciphertext. Peeking should instead return the next decrypted bytes, without consuming them, so that the following read still returns them first.

TTCPBlockSocket already overrides SendBuffer and RecvBuffer to route through the SSL layer, and WaitingData counts bytes OpenSSL has decrypted but not yet handed out. Peeking has no such override, so it falls through to TBlockSocket::PeekBuffer. That reads the OS socket, which holds either ciphertext or nothing at all when the plaintext is buffered inside OpenSSL. I could try a peek call on the TLS layer. But the class already keeps LineBuffer, and the next read takes from it first. So when TLS is active and FBypassFlag is off, I fill LineBuffer from RecvPacket(0) if it is empty and WaitingData() is positive. Then I copy out up to Length bytes without consuming them. This needs memcpy, so I include <cstring>.

There are a few edge cases. With TLS off or bypassed, the base behaviour stays. A negative Length is clamped to zero. If LineBuffer already holds data, it is shown as is, without another receive. If RecvPacket sets LastError, I return 0. The TLS test should check that PeekByte(0) gives the first decrypted byte. It should also check that RecvBufferStr afterwards still returns all nine bytes, and that nothing is left waiting after that.